The full set of built-in semantic handlers is currently assembled by the semantic layer itself, which ties that core layer to every handler family. The built-in set should be provided by the handlers side, and every test and benchmark that needs it should get it from there.

Today every test, fixture and benchmark gets its handlers from semantic::SemanticHandlerRegistry::builtin(). That includes the Fallout 4 header test here, which passes it to SemanticContext::new_with_handlers together with DecoderRegistry::builtin(). For a static on the semantic type to return every handler, the semantic code probably has to know the factories of each family, such as fixup after-set, older-game migrations, worldspace after-load and the present formatters. That points the dependency the wrong way. I'd rather have the handlers layer build the registry and hand it to semantic, so semantic only defines the registry type and lookup. Keeping builtin() as a forwarder would keep that link alive, so I'm switching callers to handlers::builtin_registry() and adding an include of handlers/builtin.hpp where it's missing.

The function-local static caches in some test helpers still work, because the new function also returns a registry by value. What the tests must pin down is that nothing changes in behaviour. The Fallout 4 Blank.esp header must still decode under TES4. Each family's factory ids must still resolve through registry.find(). The built-in CTDA formatter must still hold neither table nor resolver.